When two readers share a file on two threads, the seal check gives back the second reader's pages and then has to read them in again to sum them, which wastes I/O on large files. The sum should keep up without dropping pages either reader still needs.

Today `PassedBySecond(at)` clamps `at` to the buffer size and, once `at` is a full `kStep` past `summed_`, calls `SumTo(at, true)`. Its comment says the second reader gives back the pages it passes and the sum reads them in again. So the bytes get read twice, and the reason is the ordering: pages go back before the sum reaches them. I want the thread that runs ahead to do the summing while the pages are still resident. I replace the method with `SumAhead(at)`, which calls `sum_.Update` over whole `kStep` chunks from `summed_` up to `at` and returns how far it got. It gives nothing back, because the other reader may not have read those bytes yet.

Each reader then calls `GiveBack` for its own pages once they are passed. Summing and giving back each stay on one thread until `Finish`, and the comment has to state that rule. The returned point lets the caller tell when the sum has covered a range and it can give that range back. A tail shorter than a step is left for `Finish`, and an `at` past the end is still clamped to the buffer size. `Split` probably needs to report its walk through `Progress` so the region before the cut is summed too. A test should pin down three things: the returned value is `summed_` after summing whole steps only; no pages are given back by this call; and `Finish` gives the same verdict as the one-thread path.